On the map view, cells holding a turnout piece whose every way is controlled are not treated as turnout controller cells. The classic turnout classes are, but the controlled classes (piece codes such as 12 and 48 in the tests) fall through to a later owner or to none. Also, asking for the state of any turnout-owned cell always gives 0, so the controller's display variant never reaches the renderer. Controlled turnouts should belong to the turnout owner, and their cell state should be the display variant of the controller at that position.

Right now `Map_PieceOwner` checks the piece's class bits in a fixed order. It gives `MAP_OWNER_TURNOUT` only when a piece has `TRK_CLASS_TURNOUT1`, `TRK_CLASS_TURNOUT2` or `TRK_CLASS_TURNOUT3`. A piece that only carries `TRK_CLASS_CONTROLLED` or `TRK_CLASS_CONTROLLED_LEVEL` skips that check and lands on whatever comes later: buffer, sound, signal, or nothing. In `Map_PieceStateAt`, only `MAP_OWNER_STOP` has a real lookup, through `Hst_GetKind`. `MAP_OWNER_TURNOUT` sits in the group of cases marked with the call that should go there (`Pts_GetField`), so its state is whatever that group returns, which the tests expect to be 0.

I will add the two controlled classes to the turnout condition itself instead of giving them a separate owner. They are the same controller kind on the map, and keeping them in that spot keeps the ordering after the shunting, DWX and LFST checks. For the state, I will move the turnout case out of the placeholder group and return `Pts_GetField(x, y, level, -1)`, which I take to be the display-variant selector. I still need to confirm in the pts module what field -1 means and that it returns 0 when no controller sits at the cell, because the test relies on that. Including the pts header is the only other change to this file.

The test should check that codes 12 and 48 map to `MAP_OWNER_TURNOUT`. It should check that the state is 0 after `Pts_FreeAll` with no controller. Then, after `Pts_SetById` places a controller at (7, 6, 0), the state should read back as 2. The test must free the controllers at the end so later cases start clean.